The keyring probe that decides where secrets get stored is not reliable. It waits on the keychain read job itself, but that job deletes itself once it is done, including when it finishes only after the probe has given up. That leaves a chance of a hang or a crash during store selection. The probe should still give up after the configured time-out. It should return promptly when the keyring does answer. A late answer must be harmless.

Today `keychainAnswers` creates a `QKeychain::ReadPasswordJob` and connects its `finished` signal to a lambda that records the error and error string into shared state. It starts the job and then, if nothing has been recorded yet, awaits `qCoro(job, &QKeychain::Job::finished, m_probeTimeout)`. The trouble is that this awaiter is tied to an object whose lifetime we don't control. The job deletes itself when it finishes, so the awaiter probably watches an object that can vanish while the wait is still pending, and that behaviour is hard to reason about. I'd rather wait on something the coroutine owns. A local single-shot `QTimer` does the job. I start it with `m_probeTimeout` before the job starts, and the `finished` handler restarts it with zero so the wait ends on the next event-loop turn. The coroutine then awaits the timer through QCoroTimer instead of QCoroSignal.

The connection's context object is the timer, not the job. If the job answers after the time-out, the timer has already gone out of scope with the coroutine frame, so Qt drops the connection and the lambda's reference to `wake` is never used. The shared `outcome` and `message` stay valid regardless. If the job finishes synchronously inside `start()`, the handler has already set the timer to zero, so the await returns at once and no special check is needed. The result handling after the wait stays as it is. A test should pin three cases: a keyring that never answers returns false after roughly the time-out, a prompt answer returns without waiting out the time-out, and an answer arriving after the time-out causes no crash or stray callback.